The main form's "&Analyse" menu gives no way to choose the design's mains frequency. Users who work with 60 Hz supplies need to switch between 50 Hz and 60 Hz from that menu and see which one is active. The form should reflect the choice.

Today menu 135 is a flat set of tables. kAnalyse lists five commands, 40010 to 40014, and the desktop program's analysis windows handle them. The form logic does not know these commands. CMenuEntry holds only a text and a command, so a nested menu or a check mark has nowhere to live. I could add two more flat entries to kAnalyse. A small "Netz&frequenz" submenu holding "50 Hz" and "60 Hz" reads better, though, and the two entries are a pair of choices. So CMenuEntry gains a submenu span and a checkable flag. Command 0 marks an entry that opens a submenu. The new ids are 40020 and 40021, added to ECommandId as kCmdMains50Hz and kCmdMains60Hz. The header comment has to say that these two go to the form logic rather than to the analysis windows.

The Qt menu builder probably needs a look, so that it recurses into submenus, makes no action for command 0, and marks actions checkable. The form logic also has to handle the two ids. The test should list "Netz&frequenz" under "&Analyse" and skip the action lookup for it. It should check that both entries are checkable and that 50 Hz is checked at the start. Triggering 60 Hz should move the check to it and add " (60 Hz)" to the window title. Triggering 50 Hz again should drop that suffix.